The supply order dialog in the stock screens still relies on pieces that belong elsewhere. It borrows the date picker from the lodging screens and builds its field captions with a stock-only helper. The other stock dialogs are moving to shared widgets. This dialog should be brought in line with them, so that its date field and its captioned fields for supplier, product, quantity and unit price look and behave like every other form in the app. Nothing should change in what the user sees or enters.

Right now the order dialog builds its date input as a `ChampDate`, which it includes from the lodging screens' widget folder. Each label-above-field pair comes from `StockChamps::legende`: the supplier combo in the header, and the product, quantity and unit price in each row that `ajouterLigne` adds. The withdrawal and product dialogs are switching to `FormRows::captioned`, and the supplies tab is taking its layout from `PageFrame` and its empty state from `StateView`. That leaves this dialog reaching across screens for the date widget and using the old caption helper.

I'll swap `ChampDate` for the shared `DateField`, keeping the same label, bounds, parent and object name "dateCommande". The bounds run from 1 January 2020 to 365 days after today, and the default is today. The forward declaration and the `_date` member in the header become `DateField` as well. The captions go through `FormRows::captioned`, and that call takes a parent. I'll pass `entete` in the header and `rangee` for each row, so the caption container is owned by the widget it is placed in.

Before dropping the old include, I need to check that `DateField` really exposes the same constructor, `setDate` and the accessors the dialog uses later. The `stock_champs.h` include stays, since the file may still use other helpers from it. Tests should confirm three things. "dateCommande" is still found and starts on today's date. Each added row still shows its three captions. The supplier combo only appears when there are suppliers.